Replacing a file in the data folder keeps the permissions of the existing file. A record that was once loosened, say to 0640, stays readable by others after every save. Everything the data folder holds should belong to the user alone, so every save should leave the file at 0600.

Today replace_file stats the resolved target before writing. If it is a regular file, the replace keeps its mode bits (st_mode & 0777). Otherwise it uses 0600. It then fchmods the "{name}.tmp" temporary to that mode, writes, fsyncs and renames the temporary over the target. That is why a loosened file, or a link target such as elsewhere/b.json at 0640, stays loose. I drop the stat and the `exists` branch and always fchmod to 0600. Opening with mode 0600 is not enough on its own, because O_CREAT ignores the mode when a leftover temporary from a crash already exists, so the explicit fchmod stays.

The header comment should now say the temporary, and so the file, is 0600. In the link test, the expectation for elsewhere/b.json moves from 0640 to 0600, and its comment no longer says the file keeps its permissions. The leftover-temporary test should make the stale temporary 0644 and assert that the saved record comes out 0600, not the leftover's mode.